The folder walker only refuses a folder that is already on the current path, so it follows links in ways that blow up. A link to a folder above the root charts the root again inside itself. In link webs such as /sys, where links lead into one another and the number of paths grows at every level, the walk runs for an unbounded time. The walk should show such links without entering them: never re-enter a folder that holds the charted one, and stay bounded in time under link webs. Ordinary links should still be followed.

Right now PushLevel reads the new descriptor's FolderId and refuses the folder only when entered_ already holds that id. Judging by how entered_ is used, it tracks the folders on the current path. That is enough to stop a direct loop, where a link points back at a folder we are inside. It misses two cases. The first is a link to something above the charted root, say "/" or the root's parent. That folder is not in entered_, so the walk goes in and charts the root a second time, now as a subtree of itself. The second is a web of links like /sys. There each link lands in a folder that is new to the current path, yet the same folders are reached again and again through different chains, so the work grows with the number of paths rather than the number of folders.

For the first case I record the root's ancestors once in EnterRoot. Starting from the root descriptor, I open ".." with O_PATH | O_DIRECTORY, read each id, add it to an outer_ set, and keep climbing. O_PATH matters because a parent we cannot read is still one we can name, and read permission on the way up should not matter. I stop when ".." gives the same id as the folder below it, which is how "/" shows itself. I also cap the climb at a generous count so a misbehaving file system cannot hold us forever. Any folder in outer_ is refused, whether or not a link led to it.

For the webs, the obvious fix would be one global visited set for everything. That would wrongly hide ordinary hard-linked or bind-mounted trees that are reached only once through real directories, and it would change output for plain trees. I want something narrower. Each Level carries below_link, meaning it was reached through a link or lies under a folder that was. A linked_ set collects every folder entered while below_link is set. A link met in a below_link parent is followed only if its target is not already in linked_. The first link out of normal territory is followed unless it leads to an entered folder or one in outer_. Only link-after-link can be refused, and each folder can then be reached that way at most once, which bounds the work.

To know whether an entry is a link, EnterSubfolder asks the listing's native d_type. When that is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor. This needs <dirent.h> and a NativeType accessor on FolderListing, which probably has to be added or checked alongside NativeName. The header needs the new member, the new sets, the changed PushLevel signature and a comment on the link policy. EnterRoot passes false for through_link, since the root as named is charted.

On edge cases: a failed ReadId on the root just leaves outer_ empty. Both outer_ and linked_ are cleared each time a root is entered, so a walker reused for several roots does not carry state over. The linked_ insert happens only after all refusals, so a refused folder does not poison later attempts. A refused folder still has its descriptor closed, as before.

Tests should cover the following. A link inside the root pointing to the root's parent, and one pointing to "/", are shown but not entered. A direct loop is still refused. A single link into an ordinary tree is followed fully. In a small web where links lead to links that reach the same target twice, the target is entered once through the link chains. A tree with no links produces exactly the same walk as before.